The log writer needs to keep its files in a per-user state folder and manage them there: see which log files already exist with their age and size, delete old ones, and start new ones under fresh names. On POSIX the platform layer cannot do this today. It can only create or empty a file at a full path. Its existence check follows symbolic links, so a link whose target is missing reads as absent. The wanted behaviour:

- Listing, removing and creating never follow a link, whether the link is the folder or an entry in it.
- Creating never replaces an existing entry.
- A file still held by a writer is not deleted.
- POSIX behaves the same as Windows.

Today `FileExists` calls `stat`, which follows links. A symbolic link that points nowhere therefore reads as missing, and code that picks a name because "nothing is there" can step onto a link. The only way to make a file is `OutputFile::Create`, which takes a whole path and creates or empties whatever it reaches. That is fine for a fixed output path. It is wrong for a folder of rotating logs, where a new file must never land on an existing entry. `CommonDataFolder` already falls back to `$HOME/.local/state`. There is no per-user variant that honours `XDG_STATE_HOME`, and the header says that variable counts only when it is an absolute path.

The header sets the contracts, and the Windows side already meets them with attribute checks, `FILE_FLAG_OPEN_REPARSE_POINT` and sharing mode 0. On POSIX I need the same shape:
- `UserStateFolder`
- `IsPlainFolder` using `lstat`
- `ListFiles` returning `FileEntry` values
- `RemoveFile`
- `OutputFile::CreateNew`

I also switch `FileExists` to `lstat`, so that a dangling link counts as present, and I document that on it.

The obvious route would be to check `IsPlainFolder(folder)`, join the path and `open` it. That leaves a gap: the folder could become a link between the check and the open. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor with `openat`, `fstatat` and `unlinkat`. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name makes it fail, including a link. The descriptor then takes a non-blocking exclusive `flock`, which stands in for Windows' no-sharing open. Each name is first checked as plain: not empty, not "." or "..", and with no slash, so it cannot reach outside the folder.

`RemoveFile` has to copy Windows, where a file another writer holds without sharing cannot be deleted. I open the entry with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. `O_NONBLOCK` keeps the open from hanging on a FIFO. If the lock is refused, the file stays and I return false. If the open itself fails, for example because the entry is a link, I still `unlinkat` it, which removes the entry and not its target. `ENOENT` counts as gone. `flock` is only advisory, so this holds only against writers that take the lock. Whether the existing path-based `Create` locks its file still needs a look, because the header promises protection against any open `OutputFile`.

In `ListFiles`, `fdopendir` takes ownership of the descriptor, so I close it myself only when that call fails; after it succeeds `closedir` closes it. Each entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and is kept only if `S_ISREG`. That leaves out links, subfolders and special files, as the Windows skip mask does. `modified` is `st_mtim` in nanoseconds. It differs in unit from Windows' FILETIME, which is fine because the header says the value is only compared.

Tests should pin down these cases:
- A dangling link now makes `FileExists` return true.
- `CreateNew` fails for an existing file, for a link at that name, for a folder that is itself a link, and for names containing a slash, ".", ".." or an empty string.
- `ListFiles` reports regular files with their sizes and skips links and subfolders.
- `RemoveFile` deletes a link without touching its target, returns true for a missing name, and refuses while an `OutputFile` from `CreateNew` is still open.
- `UserStateFolder` ignores a relative `XDG_STATE_HOME` and falls back to `HOME`.